The interpreter's main dispatch loop keeps its stack top in a plain int. Every access to the stack through that index forces the compiler to sign-extend it to pointer width. This adds work to the hottest path of the VM, in the guards run before every handler and in the fused-instruction bounds checks. We want the stack-top index to be pointer-width so that stack indexing needs no extension. The existing checks must stay intact: the soft and hard limit guards, the fused-operand range checks, exception-handler records and the return-adjust logic should reject and accept exactly the same cases as today.

In `VirtualMachine::run`, the local `top` is copied from `sp` as an `int`. It serves as the index into `S`, and the code compares it against the limits by casting to `unsigned`. On a 64-bit target each `S[top]` needs a sign extension from 32 to 64 bits. The file already works to keep dispatch cheap; the comment about the dispatch bias says "one scaled load", so that extension is wasted work. I want `top` to be a `std::ptrdiff_t`, which is exactly pointer-width.

Widening it breaks the unsigned trick unless the casts widen too. Today `(unsigned)top > (unsigned)limit` folds "negative" and "too large" into one compare, because -1 becomes a huge unsigned value. With a 64-bit `top`, a 32-bit unsigned cast would truncate. Top is probably always small, but truncation is still the wrong thing. So every such compare moves to `TUint64` on both sides. That covers the `DISPATCH` soft-limit guard, the `limit` check, the `STACK_HARD_LIMIT` check after a caught exception, and `FUSED_INDEX_OUTSIDE`. In that macro the sum `top + index.above + I8(...)` is computed in the wider type, so a negative result still maps to a huge unsigned value and is rejected. I considered keeping `int` and only changing the index expressions. That would scatter casts across every handler, whereas widening the one variable fixes it at the source.

Some places store or compute in `int`. The handler record written by `Try` stores the saved stack pointer as an `int` field. I narrow explicitly with `int(top)`, which is fine because `top` never exceeds the stack size. In `SetSlotAdjustRet`, `std::max(top + I8(6), -1)` no longer deduces, since the arguments have mixed types. I use `std::max<std::ptrdiff_t>` and narrow the result to `int adjusted`. The following `TInt64` arithmetic is unchanged. Going the other way, `top = h.savedSp + 1` widens implicitly. Other spots probably need a look too: anywhere `top` is passed to an `int` parameter or written back to `sp`, and any comparisons against signed `int` constants that may now warn.

Tests should cover the edges where the unsigned folding matters. An empty stack (top of -1) must still take the dispatch guard's slow path and reach `stackFault`. Overflow just past `limit` must still reach `stackFault`. A fused operand that indexes below zero or at `STACK_WORDS` must fall back. An exception caught near `STACK_HARD_LIMIT` must still raise `badStackIndex`. `SetSlotAdjustRet` must still reject a return at depth zero or with an out-of-range `from`.